When a client takes a while to answer each window of large blocks (for example because it writes to slow storage), the server keeps probing the tail of almost every paced window: the last block goes out twice although nothing was lost, and this wastes bandwidth for the whole transfer. A client that is slow but does not lose anything should see at most a few duplicate blocks at the start, while the server learns how long that client takes over a window. After that, windows should go out once each. Retries should stay at zero, and the download should still complete intact.

Today the probe delay after a paced window is weighed against a smoothed round trip kept by RecordWindowRtt. The first sample comes from the OACK exchange in NegotiateDownload. Later samples come only from clean windows, through AdaptPacing, and they are blended in with TCP's weights. The OACK round trip is short and says nothing about how long the client spends over a whole window, so a clean 30 ms window barely moves the estimate. The next probe is then scheduled early again. A probed window records no sample. It stretches probeBackoff_, and the next clean window resets it to 1. So the client probably oscillates between probed and clean windows for the whole transfer. The 20 ms floor in MinProbeDelayUs only hides this for clients faster than that floor.

I would rather fix the estimator than raise the floor. A bigger floor slows recovery for every client, and it still fails for one slower than the new value. So the first window sample should replace the OACK figure outright instead of being blended with it. I will add a flag, windowRttMeasured_ in the header, and give RecordWindowRtt an ofWindow argument. NegotiateDownload passes false and AdaptPacing passes true. Once real window timings drive the delay, the floor can drop to 5 ms, so fast clients get probed sooner. There is one edge case: a sample of 0 µs would read as "not measured" and reset the estimate, so samples are clamped to at least 1. The comments on the pause and the floor need rewording to say a probed tail, not any probe, doubles the pause.

The test should use 4 × 65464-byte windows over 40 windows plus a short final block. The client sleeps 30 ms before each window's ACK and has a large receive buffer, so nothing is dropped. The test asserts the content matches and the transfer completes. It also checks that the data packet count is at least the block count and at most five more, and that Retries stays 0.